The test sources each declare the plug-in's exported entry points and their function-pointer types themselves. That means several hand-written copies of the same signatures. If an export's signature changes, these copies can drift apart silently. The tests should take the export declarations and pointer types from one shared place.

This test file declares dsv_view, dsv_socre and dsv_result inside an extern "C" block and defines a local entry_fn alias. Its view_row table uses that alias to hold each entry point with its window handle. The score and result tests repeat the extern "C" declarations. The test host's plugin_dll struct has its own info_fn, entry_fn and small_fn aliases. None of these copies is checked against the others, so any of them could fall out of step with the real exports.

I'll include a shared plugin/plugin_exports.h that declares the exports and provides plugin_entry_fn and plugin_info_fn. Then I'll drop the local block and alias here, switch view_row to plugin_entry_fn, and do the same in the score and result tests and in plugin_dll and its load() casts. The local alias carries noexcept and the plugin_dll one does not. I still need to check how the shared type handles that. This is a refactor, so the existing tests compiling and passing is the check.